Two places in the codebase carry their own copy of the same libjpeg compression boilerplate for producing in-memory JPEGs. One is the test fixtures' make_jpeg, which takes caller-supplied pixels at quality 100 with no subsampling. The other is a second make_jpeg that takes a style struct and a seed to generate a synthetic pattern. Each sets up the compressor, tweaks sampling and coding options, writes scanlines and frees the buffer by hand. The copies can drift apart, and fixing or extending one leaves the other behind. Both callers should get their bytes from one shared JPEG writer, and their output should be the same as today.

The file I'm editing sits outside the tests tree. Its make_jpeg sets up a jpeg_compress_struct with jpeg_mem_dest and picks grey or RGB from style.grey. It calls jpeg_set_defaults, then quality 75. When style.subsample is false it forces every component's sampling factors to 1. It copies optimise, arithmetic and restart into the compressor and calls jpeg_simple_progression when progressive is set. It then generates each row on the fly as (i*7 + scanline*13 + seed*29) & 0xFF. The fixture header's make_jpeg does almost the same: quality 100, always unsubsampled, with components 1, 3 or 4 (CMYK).

I'm moving this into a shared tests/common/jpeg_writer.h. It exposes encode_jpeg(width, height, components, pixels, options) and an options struct, corvane::test::CJpegOptions. The options cover quality, subsample, progressive, optimise, arithmetic and restart. The fixture header already includes common/ paths, so it just calls encode_jpeg with default options. That means the defaults have to reproduce quality 100, no subsampling and baseline coding. CMYK input must still map to JCS_CMYK so the failure cases keep working.

Because the shared writer takes a whole pixel buffer, this file's make_jpeg now fills one buffer of width*components*height bytes before encoding. Each byte uses the same formula with y in place of next_scanline, so the bytes should match. I have to keep seed*29 in size_t arithmetic and keep the & 0xFF mask. I also reach the header by a relative ../tests/common path, since this file lives outside the tests include root. I still need to confirm the build for this target links libjpeg and that the path resolves from its directory.

The main edge case is subsampling. The writer must force sampling factors to 1 only when subsample is false, and it must do that after jpeg_set_defaults. Restart must be passed through as an unsigned restart_interval. A test should check that the fixture JPEGs still decode to flat colours within a unit or two. It should also check that every style combination, including progressive plus arithmetic and a nonzero restart interval, still encodes and decodes at the expected dimensions.